Under TLS, each write step on a standing stream connection sends only a small slice of the queued data, at most one TLS record, even when the socket could take much more. Large queued frames therefore drain slowly, one record per step. Each attempt should instead push as much as the socket accepts, up to a sensible per-step amount, so TLS throughput comes closer to plain TCP.

Today tls_send makes a single SSL_write with the size clamped to INT_MAX. It returns the positive result, returns 0 when SSL_get_error maps to wanted events, and otherwise sets failure to LINK_BROKEN and returns -1. The code treats a positive result as the count of plaintext bytes taken, and that count probably covers no more than one record of at most 16 KiB. The fix is to loop inside tls_send. I advance through the data and clamp each call's length to INT_MAX. If a wanted-events error comes up, I stop and return what has been taken so far, which is 0 when nothing went out. A hard error still returns -1 with failure set. Doing this inside tls_send keeps write_some's contract unchanged. I also update the comment in the header.

Looping over the whole queue could hold a frame back until all of its records are out. So write_some should pass at most BUFFER_SIZE to tls_send. Separately, step calls read_incoming on every pass. I want it to read only when a zero-timeout tcp_wait on POLLIN | POLLRDHUP reports something. Tests should show three cases: a payload of several records is taken in full when the socket has room; a partial count comes back when the socket fills mid-way; and 0 comes back when it is already full.